The mapping from an inode's kind to a tree entry's kind byte is written out twice, once for building trees and once for computing the working subtree. The two copies could drift and produce different tree hashes. There should be one shared definition that both paths use.

Right now `build_tree` calls a local helper, `tree_kind`, to turn `listed.kind` into the kind byte of a `TreeEntry`. Another file has its own `kind_code`, with the same switch, which `working_subtree` uses to fill in each `Node`. Both give back `kDir` for directories, `kSymlink` for symlinks, and `kFile` otherwise. Because the two are separate, editing one and missing the other would make a tree built from the filesystem encode kinds differently from the working subtree compared against it. I want the mapping to live next to the constants it returns, as a static constexpr `kind_of` on `TreeEntry`. For that, the header needs to include `core/types.h` so it has `InodeKind`.

I considered keeping a free function in one of the .cpp files and exporting it, but the byte values belong to `TreeEntry`. A static member keeps the encoding in one place. It also still works at compile time.

Both local helpers go away, and both call sites use the shared function. The fallback stays the same: any kind that isn't Dir or Symlink maps to `kFile`. A test should check that `kind_of` returns the expected byte for each `InodeKind`. It should also check that `build_tree` and `working_subtree` agree on the kind for a directory, a symlink, and a file.